When a download finishes, the user gets only the archive and has to build an e-book from it some other way. The download window should be able to make an EPUB beside the archive. That book should carry the novel's title, author and synopsis as the listing shows them, and the cover picture when the novel has one of its own.

The main window's list keeps only the visible cells: title, author, post id and so on. Each NovelRow's synopsis is dropped when append_novel_rows fills the list, because there is no synopsis column. The cover callback in show_cover sets the picture on the box and keeps nothing. So nothing can tell the download window what a book should contain. I plan to keep the synopses in a map keyed by post id, filled in append_novel_rows and cleared in show_page. I will also remember the shown cover bytes together with the post id they belong to. current_book_details then assembles a BookDetails from cells 1, 2 and 7 plus those two stores.

The cover needs care. It is recorded only when the service returned a real address and the box accepted the picture, never the placeholder. It is reset at the start of every delivery that is still current, failures included. The post id is captured in the callback, so a cover is attached only when it matches the current row's post. Tests should cover these cases: a placeholder yields no cover, a changed row yields no stale cover, and a fresh page drops the old synopses.